The block writer and block reader keep decrypted file contents in ordinary heap buffers. When those buffers are freed or resized, the plaintext is left in memory. User data should be overwritten before its memory goes back to the heap, as is already done for keys.

Both BlockWriter and BlockReader keep the key in SecretBytes, which gets wiped. The plaintext staging buffer, plain_, is an ordinary std::vector<char>, so the last block of user data that passes through it stays in freed heap memory after the object dies. cipher_ only holds encrypted bytes, and record_ in the writer probably does too, so I leave both alone. The fix is to make plain_ a WipedBuffer from platform/WipedBuffer.h. I prefer a type that wipes itself over adding destructors here by hand, because it also has to cover the case where a resize reallocates. That is the same type the body reader uses for its windows. I need to confirm that WipedBuffer offers every vector operation these classes call on plain_, such as resize, data, size and indexing, and that it wipes on reallocation as well as on destruction.

A test should fill a BlockWriter and a BlockReader with known plaintext and then destroy them, or force plain_ to grow. It should check that the old storage is zeroed, probably through a test hook in WipedBuffer. Round-trip output must not change.